The System Setup screen loses or mishandles settings in three situations. When the configured COM port is not on the machine, for example because the adapter is unplugged, the list quietly selects another port, and leaving the screen overwrites the stored number. When the unit was opened by device path, the list names a COM port that is not the one in use. When the program is closed while the screen is open, the user still gets dialogs, and a background mask setup left unfinished stays active. The screen should keep the configured port, show what is really in use, cancel an unfinished mask, and save without questions on exit.

Today FillComPortList builds its entries from ComPortListEntries(ComPortNames()) and picks one with SelectedComPortEntry against settings.ComPort. When the configured port is not listed, some other entry ends up selected. Leave then runs ComPortFromEntry on the current text, so an unplugged COM99 is silently rewritten to whatever port the machine happens to have. The list also ignores tracker.PortDevice(), so a unit opened by path shows an unrelated COM port as if it were the live one. I plan to move this logic into a pure helper that lives next to the existing COM port functions. It returns the entries plus a selected index. It puts the device first as "DEVICE (in use)" when one is set, or a missing configured port first as "COMn (not found)". A companion function maps the selected text back to a number. A plain "COMn" entry gives n. Anything else keeps the stored number, or gives 1 if the port was never set. Doing this in the screen itself would leave it untestable without Qt.

Leave only skips the invert-video question when endingSession is true. Closing the window through context_.program.ShuttingDown is not covered by that, so the question still appears. ValidateAspectRatio always goes through ApplyAspectRatio, which shows a message box when the value is out of range. I will compute quiet as endingSession or ShuttingDown. I will pass it into ValidateAspectRatio so that, when quiet, it calls the namespace-level tarnwell::ValidateAspectRatio directly and stores check.value without showing a message. The member has the same name as that function, so the call needs the namespace qualifier. The existing out-of-range path still resets the text and focus, which does no harm during shutdown.

Leave also never ends a mask setup. If MaskSetupActive is still true, I call FinishMask(false) so the unit keeps its old mask. I do this on every exit, not only when closing, because leaving normally has the same loose end. It should happen before the settings are written.

The unit tests for the pure helper should cover four cases: an unplugged port, a present port, a port never set (0), and a port opened by path. Each should check both the entries and the number stored after leaving, and that picking COM1 always yields 1. The screen tests should cover three things. An abandoned mask is cancelled, not kept, whether the screen is left or the program closed. Closing shows no messages and writes the chosen port, the video mode and the clamped aspect ratio. Finally, COM99 shows as not found and survives leaving the screen.